When zelk-sim starts while other MIDI programs are starting or quitting, the MIDI system sometimes refuses to give it its ports for a brief moment. Today the simulator then prints the error and exits with status 1 on the first refusal. That makes scripted and test runs flaky: a run fails only because some other program happened to be opening or closing ports at the same time. Startup should ride out a short, passing refusal and only give up when the ports stay unavailable. The existing error message should still be printed when it does give up.

In main, after the self-pipe and signal handlers are set up, the code calls zelksim::SynthMidi::create once with a freshly acquired kwmidi::Client, the options and the device name. If that returns null, it prints the reason collected in error and returns 1. create is documented to return null with a reason when the ports cannot be made, and nothing distinguishes a lasting failure from a momentary one. So a brief refusal by the machine's MIDI system, while other programs register or drop ports, kills the simulator at once.

I plan to wrap the creation in a small bounded retry: up to five attempts, sleeping 200 ms before every attempt after the first, and stopping as soon as one attempt yields a synth. For that the result goes into a std::unique_ptr<zelksim::SynthMidi> declared before the loop, so I need <memory>. I call kwmidi::Client::acquire() again on each attempt rather than holding one client across attempts. If the refusal came from the client connection itself, a fresh acquire gives it a chance to recover. I would still like to check how acquire behaves when called repeatedly. I am keeping the retry in the command-line program rather than inside SynthMidi::create. Tests use in-process virtual ports where there is nothing to wait for, and a library that sleeps on failure would slow down every test that expects failure. Retrying forever is also wrong, because a real misconfiguration has to surface within a second or so. I will add a one-line comment saying why the loop exists.

The error string is overwritten by each failed attempt, so the message printed at the end is the last reason, which is the one that matters. The exit path is unchanged. One edge case is that a SIGINT or SIGTERM during the waits is not looked at until the loop ends. With at most four sleeps of 200 ms that delay is acceptable. I also let the formatter reflow the eventName switch and the sigaction declaration, with no change in behaviour.

A test at the process level is awkward. Where a test can make create fail and then succeed, it should check that a success on a later attempt starts normally. It should also check that five failures still print "zelk-sim: " with the reason and exit 1.